The routine that reads the product key's values (the auto album, the viewer, appearance, gallery and animation-clip option records, the default background, the default font and the video folder) lives inside the application core next to `LoadRegistry`. Because of that, it can only be exercised by building the whole core. It should sit with the other configuration-store reading helpers, so tests can drive it directly against a temporary store. Its behaviour must stay exactly the same, including which hive wins and which stored paths are dropped when they don't exist.

Today `ReadProductKey` sits in the app-core source with its own `using platform::Hive`. It relies on `ReadText`, `ReadExistingPath` and `ReadRecord`, which live in the option-records source. `LoadRegistry` calls it with `Config()` and the path tests built from `ImgCtx`. The logic has a few precise rules. The local-machine `AutoAlbum` is read first. If the current-user product key doesn't exist, that is all that comes back. Otherwise a non-empty current-user `AutoAlbum` replaces it, and every other value is read from the current user only. `VidDir` is checked with `dirFound` while the file values use `fileFound`. `DefFont` falls back to an empty string, and a trailing NUL is chopped by `ReadText`.

I'll move the function body unchanged into the file that already holds its helpers. I'd rather do that than make the core's copy testable by passing a fake core around, since the function only needs a store and the path tests. I'll move the `using platform::Hive` declaration to the top of this file and drop the `platform::` qualification from the `ReadText` and `ReadExistingPath` signatures. In the core file, the definition and its `using` go away. I still need to confirm that `LoadRegistry` sees a declaration of `ReadProductKey`, probably through the option-records header, and that nothing else in that file relied on the `using`.

Tests should pin down the following with a temporary store:
- The local-machine album is kept when there is no current-user key.
- The user album overrides it only when it is non-empty and the file exists.
- A missing directory blanks `VidDir`.
- The font's trailing NUL is stripped.

In the existing tests I'm also switching the `Hex` helpers to return `std::string`, so that byte mismatches print legibly in failure output.